A container's own graphics node currently takes its own id in the node table. That consumes an id, so the next node's id is off by one. It also lets commands such as DeleteNode reach the inner graphics by itself. The embedded graphics should have no id. Only the container should be addressable, and ids should stay consecutive across containers.

Right now every DisplayNode constructor calls NativeRender::nodeTable().alloc(this), and the destructor always frees m_id. GraphicsNode(int ownerId = 0) is used both for standalone graphics (script type 8) and for a container's own drawing. In both cases it gets a table slot, even though the embedded one only records its owner's id. The stray slot shifts every later id by one. It also gives a command stream a handle to delete or mutate part of a container.

I'll let the DisplayNode constructor take a flag saying whether the node is listed. Listed stays the default, so other subclasses keep their behaviour. An unlisted node keeps id 0. The destructor then frees only a nonzero id. I'm treating 0 as "no id" here, which probably relies on the table never handing out 0; that needs a look.

I'll split GraphicsNode into a default constructor (listed, owner is itself) and an explicit ownerId one (unlisted). That is better than keeping the `ownerId ? ownerId : id()` branching. Callers that construct a container's graphics probably need checking, so they pass the owner.

A test should check three things. The inner graphics id is 0, and its ownerId is the container's id. The next node gets the container's id plus one. Finally, a DeleteNode aimed at id 0 must not disturb the container, which still takes SetDrawRect and becomes dirty.